The tool has no way to hash data that comes through a pipe: giving "-" as a target is treated as a file name, not as standard input. Also, when a mask or folder listing picks up a FIFO, socket or device, the tool tries to read it and can hang for ever. Users want "-" to hash standard input under the name "-", and want listings to skip such special entries.

Today ListedFileNames skips only entries that carry platform::kAttributeDirectory. The POSIX search marks everything else as an archive, so a FIFO in a listed folder gets opened and read, and that read may never return. The platform side is getting a new kAttributeDevice bit for entries that are neither regular files nor directories, so the listing here only has to drop those along with directories. I'm keeping this filter at the listing level. A special file named explicitly as a target is still something the user chose, and the stream-aware TFile handles it by reading it to its end.

For standard input, ExpandTarget has to catch kStandardInputTarget before SplitTarget turns "-" into a directory and mask, and send it to ReportStandardInput. IsExactTarget has to say no for "-" too, otherwise it would be handled as an exact file name; a real file called "-" is still reachable as "./-". Tests should check that "-" hashes piped bytes under the name "-", that "./-" reads the file, and that a FIFO inside a listed folder is skipped without blocking.